When an active block that belongs to the resource network is removed from the world, its neighbours keep pointers to the deleted object in their adjacency lists. The network then sends requests to freed memory. Removing a networked block should detach it cleanly and leave the network consistent.

Right now `World::removeActiveBlock` walks `actives`, deletes every block at the given position and erases it. It does nothing about the network. Netable nodes such as Factory and Ship iterate `adjacent` and call `getType` and `handleRequest` on their neighbours. Once a neighbour has been deleted, they are working through a dangling pointer. The fix belongs in the one place where the block is destroyed. If the world checks `isNetable()` before deleting, it can `unlink` the node while the pointer is still valid. Doing it lazily in each node's update would mean every consumer has to guess which pointers are stale.

After the loop I recompute links with `updateNet()`, but only if a networked block was actually removed. That keeps removals of plain active blocks cheap. `unlink` and `updateNet` probably already exist on World, but that still needs a check. A test should remove a factory next to a ship and confirm that no node's `adjacent` still holds it.